The context-menus controller depends on the whole PluginProcessor and on the ClipExchangeController object itself. It only needs the clip store, the settings, and the exchange's selection, copy and paste. Because of that, it cannot be built or tested without a full processor and a live exchange controller, and the editor's controllers stay tangled together. The controller should depend only on what it uses. The clip menu's clipboard rows must keep selecting, transposing and labelling exactly as their shortcuts do.

Today ContextMenusController holds a PluginProcessor& and a ClipExchangeController&. From the processor it reads noteGridBeatsSetting, published() for the keysnap range, getSettings().inputQuantPower and getKeySequence. It also passes the processor to menus::runClipMenuChoice. From the exchange it only wraps collectKeySelection, copyClipsAsXml(selection, false) and pasteClipsFromXml into the ClipMenuServices lambdas. That is a heavy dependency for a handful of calls.

I'll split the processor into the two narrower interfaces the other controllers are moving to: ClipStore for clip data and grid settings, and SettingsAndRequests for published() and getSettings(). The constructor takes those. The editor passes the processor twice, since it implements both. For the exchange, I'll put three std::function entries in Callbacks: collectSelection, copyClips and pasteClips. The alternative is passing a narrower exchange reference, but callbacks match how menuScale already comes in, and they let a test stub the clipboard. PluginEditor::makeControllers wires the lambdas to clipExchangeController. The controller is only dereferenced when a menu choice runs, so the exchange must exist by then; it is created just before anyway. The controller still includes ClipXml and ClipboardText, because it reads the clipboard for pasteAvailable.

Other code has to follow. menus::runClipMenuChoice must take (ClipStore&, SettingsAndRequests&, ...), and I need to check its other callers. The editor's noteGridBeats and quantizeGridBeats helpers can take a const ClipStore&. A test should build the controller with a fake store, fake settings and recording callbacks. It should check that quantizeAvailable follows noteGridBeatsSetting. It should also check that the copy and paste rows call the callbacks with the collected selection and the transpose and mix flags.